The scene reads procedure declarations ("Sub Name (a Number)", "Function Name : String") with its own parser, and the procedure list follows different rules. The scene accepts a function with no return type, parameters with no type, and underscores in names. It does not put the '$' mark on parameter names and does not stop a second procedure with the same name. A declaration can therefore mean different things depending on where it enters. Adding or inserting a procedure on a scene should follow the procedure list's rules exactly, and each refusal should say why the declaration was refused.

Today TVXScene::InsertProcedure, and AddProcedure through it, hand the declaration to a local ParseDeclaration in an anonymous namespace. That function matches one case-insensitive regular expression. It defaults a function's return type to Number when the colon part is missing. It accepts a parameter given as a bare name. It allows names that start with a letter or underscore. It never checks whether the list already holds a procedure of that name. The procedures module already has its own MakeProcedure, built on TypeOfWord, AddParam and IsValidProcName. That one requires a function to state a Number or String return type. It requires every parameter to have a blank and a type word, and it prefixes '$' to parameter names. It rejects names containing any of the forbidden characters, underscore among them, and it refuses duplicates. Two parsers that disagree over the same syntax is the real problem.

I could make the regex stricter to match, but then the rules would still live in two places. Instead I will make the list own the parsing: MakeProcedure becomes a member of TProcedureList so it can call GetProc on itself, and TProcedureList gets an InsertProcedure that takes the text. The scene then only clamps the index, sending any value below zero or above Count() to the end, and forwards the text. The regex, the QRegularExpression include and the scene's own warning all go. The list logs its own warning through a small Refuse helper, which names the reason, such as a missing return type, a bad name, an existing name or an untyped parameter. The free-function versions in the other module go away, so every caller of them needs a look.

Some declarations change behaviour. "Function F" with no colon is now refused instead of becoming a Number function. "Sub my_proc" is refused because underscore is forbidden. "Sub P (a)" is refused because the parameter has no type. A repeated name is refused. "Sub P ()" still works, because the text inside the parentheses is empty. Parameter names gain '$'. The new warning no longer includes the scene file name, which I accept.

Tests at the scene level should pin these cases down: each refusal returns nullptr and leaves the count unchanged, a good declaration yields '$'-prefixed typed parameters and the right return type, and a negative or too-large index appends at the end.